Reports that use FastReport page features print wrongly. A report page can name a dataset so that the whole page prints once per record, as with a transfer slip per item. Today such a page prints only once. Column header and column footer bands, and the overlay band, are flagged as unsupported in the preview and do not print. These bands should print on every page. The overlay should sit at the top of the printable area without pushing other bands down. Real templates such as routing slips with a "KOPIE" stamp depend on these features.

At present the band name table knows the report title, page header, header, master data, footer, group header and footer, summary, page footer and child bands. Anything else falls to Other. That is why a TfrxOverlay counts as something that cannot print and is listed in the preview as "Overlay1 (TfrxOverlay)". TfrxColumnHeader and TfrxColumnFooter end up the same way. A page's DataSet or DataSetName attribute only survives in the page's extra attributes. The layout treats every design page as a single pass, starting with m_ds at -1 and m_row at 0. So page-level expressions such as [frxDBDataset1."KOD"] have no record to read.

I am adding ColumnHeader, ColumnFooter and Overlay band kinds and naming them in the table. The page also gets a dataSetName, read from DataSetName or, failing that, DataSet. I leave those attributes in extra so the page writes back as it was read. I still need to check that writeFr3 does not end up emitting DataSetName twice, once from the new field and once from extra.

In layout, layoutDesignPage splits in two. The outer one looks up the page's dataset and, if there is one, runs the inner layout once per row. The inner one seeds m_ds and m_row with the page record. I thought about treating a page dataset like a hidden master band. But the page record has to be visible to the title, the page objects and every band on the page. Passing it as the page's own context is simpler.

After each master list I reset m_ds and m_row to the page's record, so bands after the list read the page record again. Each Page also records its dataset and row, so page objects drawn later can evaluate against that record. If the source is null or has no rows, the loop prints nothing. That seems right for a per-record page.

The column header is placed in newPage after the page header, so it appears on every page. The column footer's height comes off m_limit next to the page footer's, so data never runs into it. endPage still needs to actually place it above the page footer. The overlay is placed first with placeRaw, and then m_y goes back to 0. It is drawn under everything else and takes no vertical room.

In the existing test about the unsupported-objects preview, the overlay is now supported, so I swap it for a TfrxDetailData band, which still counts as unsupported. The new test has a page bound to a three-row dataset. The page carries a page-level memo, an overlay with a "KOPIE" memo, a column header, a report title showing the code, and a column footer. The test checks three things. The PDF has three pages. Each page carries its own code in both the page memo and the title. "KOPIE", "Sloupce" and "Konec sloupců" appear on every page. It also checks that the extracted text starts with the title line. That pins down that the 40-unit overlay pushed nothing down, because the overlay's memo sits low in the band. The test also expects no unsupported objects to be reported.